The brand backdrop behind the startup screens is slow to draw on display servers with no graphics hardware, such as Xvfb or a virtual machine. Its large soft glows are composed over the full window area pixel by pixel, and this is redone on every redraw, including each frame of a spinner over it. That holds up the first frame. Backdrop drawing should be cheap and look the same.

Right now the free function paintBrandBackdrop works out the layers from the look and size on every draw. It pushes a group, paints the opaque base and then the tint and rust radial glows at full resolution, and lays the group down clipped to the area. Both BrandBackdrop::on_draw and the BrandBackdropPainter draw handler call it, so every spinner frame pays the full composite again. The glows change slowly over hundreds of pixels, so full resolution buys nothing visible. I plan to render them into a small RGB24 image surface at a quarter of the size on each side. That is a sixteenth of the pixels. The image is then scaled back up with a bilinear filter and EXTEND_PAD so the edges don't go dark.

The image is kept and redrawn only when the BrandBackdropLayers, width or height change. Because of that, the function becomes a small class, BrandBackdropImage, which holds the cached layers, size and surface. Each of the two users owns one. The painter's lambda now has to capture this.

Some edge cases need care. The image needs two extra pixels each way so that integer division by four still covers the last row and column. A zero or negative allocation has to return early rather than create an empty surface. The base is opaque, so the group is no longer needed. The header now needs brand_looks.h for the layers type, and layers need to be comparable with !=.

A test should check three things: that an unchanged look and size reuse the same surface, that a change in either rebuilds it, and that the scaled result roughly matches a full-resolution render.